The background layout class can still be built straight from a print job that is already fully laid out. That path skips the real layout and starts the object as finished. We want one way in: every instance lays out from a contract and starts out running.

There are two constructors today. One takes a contract and an evaluator. The other takes a ready CReportPrintJob. The member defaults, m_state = State::Done and m_progress = 1.0, exist only for that second constructor. The contract constructor overrides both in its initializer list with State::Running and 0.0, then calls LayOutFirstPage. The finished-job constructor also leaves m_source and the evaluators unset, so the class carries a second, half-empty shape. I am dropping that constructor. I could keep the Done defaults and the overrides, but with one constructor left they would describe a state no object ever starts in. So I am moving Running and 0.0 into the member initializers and removing the overrides. A fault on the first page still updates the state afterwards, because LayOutFirstPage runs after member initialization.

Any caller that builds from a finished job still needs a look. It has to switch to the contract path or hold the job some other way. A test should check two things. A freshly built object reports Running with progress 0 when the first page succeeds. A fault on the first page still ends the layout at once.